The startup probe reports frame timings at exit, but it gives no way to see where the process's resident memory lives. When memory use looks high, there is nothing to tell which mappings hold the pages. I'd like an opt-in environment variable that dumps the process's memory map breakdown at exit, so memory can be examined alongside the timings.

At exit the probe object writes one line of frame timings. It prints each entry of `frames_` as name=milliseconds and then closes the output file. That tells me how fast screens appear but not how the memory is spread. The kernel already keeps that detail per mapping in /proc/self/smaps, so the cheapest route is a raw copy of that file at the same exit point. I'll gate it on a new NVX_PROBE_SMAPS variable that names the destination, and document it in the header comment beside the other NVX_PROBE_* variables.

I could parse smaps and sum the Rss fields into the timing line. I'd rather keep the raw file, because the per-mapping breakdown is the point and it can be analysed offline. The copy loop must tolerate either fopen failing, for example on a non-Linux system or an unwritable path. When that happens it writes nothing, closes only the handles that opened, and never lets the memory dump get in the way of the timings already written. A test should check two things. With the variable unset, no file is produced. With it set, the named file holds smaps-formatted content.